When a node claims rooms, it takes the monitored, unheld or lapsed rooms lowest id first. Rooms added at the same time, often the ones that are live together, therefore land on the same node, and the load on the cluster is lopsided. Claims should spread rooms added together over the claiming nodes, while still never letting two nodes claim the same room.

Today `SqlStore::ClaimRooms` runs an UPDATE whose subquery picks free monitored rooms with ORDER BY id LIMIT $2, using the dialect's skip-locked clause. Because of that order, a node asking for several rooms gets a run of consecutive ids, and consecutive ids are usually rooms added together. I want a different order that still picks the same rows every time. ORDER BY random() would scatter them, but the picking subquery has to be stable: the database may evaluate it more than once, and each pass must choose the same rows. So I order by (id * 40503) % 65521, with id as a tiebreak, and keep that expression in a named constant next to the existing query text.

Ids above the modulus wrap around, and two ids can map to the same key. The id tiebreak keeps the order total in those cases. The interface comment on `ClusterStore::ClaimRooms` promises "lowest ids first", so it has to change. The store test also assumes node a gets ids[0] and ids[1]. It should instead check that the claims are disjoint and together cover the monitored rooms, that a room each node claimed names that node as holder, that the unmonitored room stays unheld, and then use the claimed ids in the later renew, release and stop steps.